The listing editor and its companion dialogs read the current dealer's numbers (gov number, shop number, business number, shop name) from process-wide globals. So a dialog or a lookup can only ever act for whichever dealer happens to be global. We want each form and the listing-editor value lookup to work against an explicitly given dealer, with behaviour otherwise unchanged.

Today TOnCarBase reads gGovNo and gShopNo directly from the shared context. It uses them to hide the second pager tab for dealer "45" in the OnCarIn twin, to build the photo key and the photo-page URLs, and to bind GovNo and ShopNo when saving a listing. ReadListingEditorValues scopes its listing lookup by gShopNo as well. This hidden dependency makes the code hard to test and ties every opener to one global dealer. I'll make TOnCarBase also derive from DealerView, which comes from data/Dealer.h, and read dealer().govNo and dealer().shopNo in place of the globals. The same base goes onto TFrmCalcMake, TFrmReturn, TFrmMaster, TFrmSale, TFrmMove and TFrmSeek. The other option is to pass a Dealer into each constructor, but a shared view keeps the call sites uniform.

ReadListingEditorValues is a free function, so it can't use the view. It needs an explicit const Dealer& parameter, and callers such as TFrmSaleShop::BtnSangsaInClick pass dealer(). Its comment should say "dealer" instead of "the current dealer". ComplexListingSync and PartnerSaleRegistration need the same treatment. A test should check two things. First, the lookup returns nullopt for a listing that belongs to a different shop than the given dealer. Second, the save binds the given dealer's GovNo and ShopNo.